Each heroine has only a Japanese display name and an English one. Code that builds file names or settings keys per heroine has no stable ASCII identifier to use, such as "shiro". Each heroine entry should carry one. The English field name `nameEn` is also unclear and should read plainly.

Today each entry in kHeroines carries a number (1 Shiro, 2 Hotaru), the Japanese `name` and `nameEn`, both char16_t strings meant for drawing. Anything that wants a per-heroine file name or settings key would have to derive it from the number or from the English display text. That text can change with wording, and it is UTF-16 where paths and keys want narrow strings. So I give StageHeroine a `const char* key` ("shiro", "hotaru") beside the names and update the struct's comment to say what each name is for.

While I am in there I rename `nameEn` to `englishName` so the fields read as words. Every user must follow: PracticeScene::draw passes it to `said`, and other users probably exist and need a search. Designated initializers must stay in declaration order, so `.key` goes between `.number` and `.name`. A test should check that each heroine's key is non-empty and that no two are the same.